On Wayland, capture refuses to run unless the compositor offers wlr-screencopy. That leaves GNOME and KDE Plasma users with nothing. Quillet should read the screen through the desktop portal on those desktops. A user should be able to force either route through QUILLET_WAYLAND_CAPTURE=screencopy or =portal.

Right now runOnWayland connects to the display and, when display->screencopy() is null, ends with "the Wayland compositor offers no screencopy (wlr-screencopy)". I want the choice of route pulled out of that function into a pure function next to choosePlatformFromEnvironment. It would take whether screencopy is offered and the forced value from QUILLET_WAYLAND_CAPTURE, and return either a capture route or a problem string, so it can be tested without a compositor. The rules are these. An unset or empty value means automatic. "portal" always wins. "screencopy" fails when it isn't offered. Any other value is refused with a message naming the two allowed values.

The caller then passes a portal flag to RealPlatform. The portal answers over the session bus, so an automatic capture on that route has to wait until QApplication exists before runWithoutWindows runs. The test is a case table, and it checks that the problem string is empty exactly when a route is chosen.